When several programs show the same catalogue kept on a server, one program does not learn that another has added, changed or removed books until its next list command. The server's catalogue should tell the programs showing it which books changed, promptly. Catalogues made earlier should be able to gain this through an upgrade, without any book being touched.

The schema header today only describes the table, its column list and the select of every book. Nothing on a server announces changes, so a program showing the catalogue cannot learn of a change made elsewhere without asking again. I want triggers on the table that notify on one channel. They run per statement rather than per row, so a huge import does not flood listeners. The payload names the changed keys, comma-separated, up to a limit. Past that limit, or when every book is removed at once, it carries a single "many" marker. The server sends each notice once, after commit. So the header gains the channel name, the marker, the limit, the function statement, the triggers each paired with its create statement, and a query listing which of those triggers the table already has.

The store code has to use these. Probably it will add whichever triggers are missing before ordinary writes, and after the books when a catalogue is newly made. An upgrade command should add them to older catalogues. It also needs to cope with a role that may not create triggers. The connection side needs to expose the session's socket and to read incoming notices. A test should pin down that an import creates all four triggers, and that upgrade restores them after they are dropped while leaving the books alone. It should also check that upgrade fails with a read-only URI and reports "up to date" on a second run.